Several test suites each carry their own copy of a temporary-folder helper: one creates a scratch folder, and others create one and switch into it while the test runs. These copies drift apart. The tests should share a single helper so that temporary-folder handling stays consistent and is maintained in one place.

Right now this case-test support file defines TempFolder's constructor and destructor itself. The constructor makes a folder with mkdtemp under the system temp directory, using a "quarvel-case-XXXXXX" pattern, and stores the path with a trailing slash. The destructor adds owner permissions back and then calls remove_all, with any errors ignored. Two other test files keep their own near-identical classes that also make the folder the current directory. I am moving all of these into one shared temp_folder.h under quarvel::test. That header offers a TempFolder and a TempCurrentFolder, and the old names become aliases, so none of the test bodies need to change.

Because of that, the definitions here have to go, or they would clash with the shared ones. The shared TempFolder still needs to keep the trailing "/" that path() promised, keep file(name), and keep restoring permissions before removal. Some case tests probably make files read-only, and without that step cleanup would leave folders behind. It is worth a look at whether std::runtime_error and the mkdtemp header are still needed here. A quick test should check that the folder exists, ends with "/", and is gone after the helper is destroyed, even when it holds a read-only entry.